When the energy passed in is NaN and a pair's term is also NaN, the accumulated energy must come out bit for bit as the reference gives it. The reference returns the pair term's NaN, which is the default NaN from inf − inf. Today the result depends on the order in which the compiler places the two operands of the addition, so the NaN payload can differ between builds and instruction sets. The header should also describe how work on one row overlaps with the search for the next row's candidates.

In accumulate_lj_row the energy is summed as e = row.term[t] + e over the pairs inside the cut-off. Pairs outside are skipped, which already keeps a −0.0 energy intact. When only one operand is NaN, that NaN comes out no matter how the addition is done. When both are NaN, x86 keeps the first operand's payload. The reference puts the pair term (q12 − q6) first. Addition is commutative, though, so the compiler may swap the operands or pick registers in a way that makes the incoming energy's NaN win. Each instruction-set file compiles its own copy of this function, so the same source can give different bits depending on the build.

I could try to force the operand order with inline assembly or a barrier. A plain select is easier and does not depend on the target: if term != term, take term, else term + e. Every case then matches. If the term is NaN, its payload wins whatever e is. If only e is NaN, term + e carries e's NaN through. If neither is NaN, the sum is unchanged. I also want the source comment to explain why the code is written this way. That way nobody simplifies it back to a plain addition later. While I am in the header, I will add a note on the row scheduling: row i's arithmetic is issued before row i+1's candidates are sought, and it is summed afterwards. I will also reword the pad_candidates comment.

A test should pass in an energy that is a NaN with a distinct payload. It should include a pair whose term is the default NaN of inf − inf, and check the output bits against the reference on every kernel set. A second case should keep the term finite and check that the incoming NaN's payload survives.